The time-slider filter popup still uses plain Qt push buttons for its OK and Cancel, so they look and behave unlike the widget kit's buttons used elsewhere on the timeline. They should be the kit's push buttons, matching the chart views and the tag dialog.

Today the CTimeSliderFilterPopup header forward-declares QPushButton, and m_ok and m_cancel are QPushButton pointers. A comment marks this as temporary until the kit is available. The kit is now usable on this branch, and the chart views are moving to CDelayButton and CPushButton at the same time. I want the popup's two buttons to be CPushButton so the timeline's buttons are consistent.

In the header I replace the QPushButton forward declaration with CPushButton. That keeps the header free of the kit include. The source file then includes widgets/CPushButton.h and constructs both buttons as CPushButton with the same tr("OK") and tr("Cancel") texts. The setMinimumWidth(80) calls and the layout code stay as they are, which probably works because CPushButton derives from QPushButton; that still needs a check. The existing connections on the buttons also need a look to confirm their signal types still match.

A test should check that both buttons are CPushButton instances and that clicking OK and Cancel still does what it did before.